Two core test files each define their own seek-host test window, and the two copies are nearly identical: both signal the seek event on title and domain changes, record sent messages and expose a job list. One copy also records the job result and marks the crop overlay start. Duplicated fixtures drift apart, so both suites should use one shared seek window covering what each needs.

Right now the disc core test declares a local SeekWindow, and the scripted seek test declares a local ScriptedSeekWindow. Both derive from test::TestWindow and ISeekHost. Both override OnTitleChange and OnDomainChange to call the base and then SignalSeekEvent(seekEvent). Both push each message into sent in SendToWindow, forward the two-argument MessageBox with kIconInformation and kButtonsOk, and return &jobs from Jobs(). The scripted version does two more things. It stores wparam in jobResult (initially -1) when the message is UM_JOB_RESULT, and it overrides StartCropOverlay to push 0 into sent as a marker.

I'll move one class into the test namespace as test::SeekWindow in a shared header, include it from both tests, and drop the local copies. The shared class should be the superset, meaning the scripted behaviour. The disc tests probably don't care about jobResult. The risky part is the 0 that StartCropOverlay pushes into sent. If any disc core test checks sent exactly, or runs a path that starts the crop overlay, it would now see an extra entry. I still need to check those assertions. Other test files may have their own copies that could switch over too. This is a test-only refactor, so the check is that both suites still build and pass unchanged.